The catalog parser's test file, and the parser source that goes with it, do not match the project's formatter output. Several lines run past the column limit: the minimumVersion expectation and the "unknown value must be well formed" case. The trailing comments on the malformed-record list are padded to uneven columns. The bad-string table in the StrictReader test is hand-aligned into ragged rows. Running the formatter over these files should produce no changes, so style checks pass and later diffs show only real edits. No behaviour or test coverage should change.

These tests pin down how parse_catalog handles records. minimumVersion may be left out, set to null, or set to a string. Duplicated or wrongly typed minimumVersion values are refused, and so are a long list of malformed catalog records and bad JSON strings fed to json::StrictReader. The tests are fine as logic. The problem is purely layout. A few lines are longer than the column limit the formatter enforces. Some trailing comments carry extra spaces that the formatter would collapse to two. The `bad` array of string_views was aligned by hand into rows of varying width. A formatter pass therefore wants to rewrite this file, and probably fails a format check in CI.

I considered hand-tweaking only the over-long lines, or wrapping the array in formatter-off guards to keep the manual grid. I'd rather accept the formatter's output as-is, so the file stays stable under repeated runs and nobody has to maintain exceptions. The price is that one comment, "unknown value must be well formed", gets split across two lines, with the continuation aligned under the first part. That reads a little awkwardly, but it is still a comment on the same raw-string element. The alternative is moving the comment above the entry, which I'll skip to keep this a pure reformat. The `bad` table becomes four columns of four entries each, aligned by the formatter. I need to check that every entry survives in the same order: the tab, surrogate, escape, overlong and invalid UTF-8 cases, "open" and 'single'. I don't want one dropped while reflowing.

The edge case worth care is the raw-string literals. Reformatting must not touch anything inside R"(...)" or the escaped byte strings like "\xF4\x90\x80\x80". Only whitespace between tokens and within comments may move. The EXPECT_EQ on minimumVersion just breaks after the first argument and puts "0.9.0" on a continuation line. Its meaning is unchanged.

The parser source needs the same treatment. The app_fields array is wrapped across two lines. The one-line `case N: return ...;` arms in parse_download, parse_release and parse_app are split so each return sits on its own line. This is evidently what the formatter config demands for short case labels. The field orders and the minimum_version_bit argument must stay exactly as they are. Other files may also need a pass, and I should run the formatter across the tree rather than assume these are the only offenders.

No new test is needed, since nothing behavioural moves. What should hold afterwards is that the existing suite builds and passes unchanged, with the same count of bad inputs checked, and that a second formatter run leaves these files identical.